Hubs that authenticate the firmware they receive cannot be updated today. They expect to check a signature before the last packets of a write. The region write rejects signed images outright with a message saying they are not supported, and the plain hub firmware write sends every packet without stopping. We need the write to be able to pause before its final two packets so the hub can check the signed image's signature. The write should finish only if the check allows it, and be abandoned otherwise. Unsigned writes must behave exactly as they do now.

Right now UpdateHubFirmware clears progress, checks the hub's chip kind, builds the copy buffer and opens and selects the hub. It then hands off to WriteFirmwareSelected, which fills a WriteRun and calls RunWritePlan. RunWritePlan loops over run.writes, updating m_currentFlashBank when bankFollowsPacket is set, calling WritePacket for each entry, and updating progress. Nothing in that loop lets a caller step in partway through. Signed writes need exactly that: an authentication exchange with the hub after all but the last two packets have gone out.

I'll give WriteRun an optional callback, beforeLastTwo. RunWritePlan calls it just before sending packet index writes - 2. If the callback returns false, the run returns false and the remaining packets are not sent. When there is one write, the hook index falls to 0, so the check happens before the first packet. That seems the sensible reading of "before the last two" for a tiny run. An empty callback is skipped, so existing runs behave as before. I prefer this to splitting the plan into two separate runs, because the bank tracking, ready waits and progress stay inside one loop.

UpdateHubFirmware keeps its signature and becomes a thin wrapper around a new WriteHubFirmware that takes the callback and passes an empty one. WriteFirmwareSelected gains the callback parameter and stores it on the run. The open, select and close handling through OpenAndSelectHub and ClosedAfter stays as it is, so an abandoned write still closes the hub. The signed entry point in the header, UpdateHubFirmwareSigned, and the region write with its signature at 0xB212 and digest over the first 0xB000 bytes, will build their callbacks on top of this. Their HID exchange, timeouts and progress-to-100 handling live elsewhere and still need checking there.

Tests should pin down a few things. The callback runs exactly once, after writes - 2 packets and before the second-to-last one. A false return stops the write with no further WritePacket calls and makes the write return false. With one or two writes, the callback runs before the first packet. An empty callback leaves the packet sequence and progress unchanged from the current behaviour.